Whenever a chart is scanned and then loaded, as the info command and the render path both do, the chart file is read from disk twice: once for the header scan and again for the full load. That extra read is wasted work, and it also leaves a window in which the scan and the load could see different contents. A caller that has already read the chart should be able to scan it and load it from that same text, so the file is read only once.

Today scanChartHeader resets the entry, builds the chart path and opens it through TextFile::open. If the open fails it returns 0. Otherwise it walks the lines, computes the checksum, key type and tempo sign, checks the replay against the chart path and reads the ranking block. loadChart then opens the same path again. I will split the file read out of the scan. The scan body becomes a function that takes the bytes as a string_view and runs TextFile::openBytes over them. scanChartHeader keeps its int result and current signature, reads the file with readFileText, and hands the text to that function. If the read fails it still resets the entry and returns 0, as it does now. The open-failure return goes away inside the scan, because bytes in hand cannot fail to open. The close call goes too.

The replay check still needs a real path. I will compute chartPath(entry) after the reset, because the scan itself no longer opens that path. On the loader side, loadChart reads the file and passes either the text or null to a shared internal load function, so an unreadable file still returns 0 after the lists are reset. The info command and loadForRender read once and call both of the new text entry points. A test should check that scanning from text gives the same checksum, key type and bpm sign as scanning from the file, and that an unreadable path still gives 0 and a reset entry.